Starting a room controller's package update has three problems today. The chosen package's path is carried as bytes in the event data, so a name outside the local encoding may not open. The members are checked on the user-interface thread by unpacking each one whole into memory, so a large package freezes the window and has no size limit. A run that logs thousands of lines also reopens the log file for every line. The path should reach the file open as text, and the check should run without blocking the window. The device's limits on files and unpacked bytes should be enforced, and logging during a run should stay cheap.

Right now event 5 gets the package path through its QByteArray argument. fsmPackageStart takes it from evData and keeps it in sZipPath, also a QByteArray, so the caller has to encode the path into bytes and the code turns it back into a filename. checkPackageMembers then loops over every entry with the shared unzipCtl. For each member it loads the info, checks the name with isSafeDeviceName, and calls zipFileToMem to unpack the whole thing into memory before comparing the size. All of this runs inside roomFSM on the user-interface thread. Nothing limits the total unpacked size.

I'll give the class a public entry that takes the path as a QString and keep sZipPath as a QString. Since roomFSM's argument stays a QByteArray, the requested path goes into sZipPathAsked and becomes sZipPath only when event 5 is actually handled, because the event may sit in the pending slot first. fsmPackageStart then no longer needs evData. The member check moves to a thread-pool task with its own unzipCtrl, because the FSM keeps using unzipCtl. It tests each member with actTest instead of pulling it into memory. The task can't write the room log from its thread, so it returns the refusal text together with the unsafe name, and the FSM side logs that. startPackageCheck launches the task, takePackageCheck returns false while it is still running, and packageCheckRunning lets the caller tell the check is still busy. I keep the run in a shared_ptr so a finished task has something to report into. Before testing any member, the check adds up zi_oSize and refuses once the total goes over maxPackageBytes, which is 64 MiB. maxDeviceFiles, set to 4096, gives a bound for listings and member counts. Where that bound gets enforced still needs a look in the code that uses it.

For the log, a scope object creates a QFile for the duration of one roomFSM run. writeRoomLog opens it on the first line and appends after that. If the open fails, the failure is remembered so later lines in that run don't retry. A nested run doesn't own the scope and leaves the outer run's file alone, and the file closes when the outer run ends, so every line is on disk once the event has been handled.

The tests have to pass the path as a QString and wait for the asynchronous check before the transfer goes on. They should cover a package that goes over the byte limit, a package with no file members, an unsafe member name still landing in the log, and non-Latin paths. A test should also show that the log file is opened once per run and not once per line.